When a discovered server withdraws and registers again under the same instance name before the removal has been reported, a busy message thread makes listeners miss the re-addition. The client can then lose a restarted service. Listeners must see the removal, then the server added again.

ServerDiscovery currently keys its registrations and removals on the instance name, though findById and the update and added queues go by node id. In instanceRemoved it only queues the name. In instanceAdded it looks up an existing entry by name. So a re-registration that arrives before handleAsyncUpdate runs probably finds the old entry and is treated as an update to it. Also, handleAsyncUpdate drains removals last, after the updated and added queues. A removal of a name then erases the entry, and any re-registration of that name has already been folded in or reported before it. Because of that ordering the client ends up without the server.

I'll mark the old entry withdrawn in the header's ServiceDetails. A registration under the same name then becomes a separate entry, and lookups go through findLive, which skips withdrawn entries. findById will skip them too. I'll move removals into reportRemovals and run it first, matching only withdrawn entries. When the entry that remains under the same node id has the same name, the node should not move to it. That is a restart, and it should be reported removed and then added. A test should cover both an idle and a busy message thread and expect an add after the removal.